When a rip ends partway through a picture that is split across several packets, the output keeps only part of that picture. This happens with a short cut or a zero-length preview. Rips should always keep the last picture whole, and the test expectations need to match.

This file holds the test model of what a rip should produce. ExpectedVideo walks the video packets from the start index j and stops at the first packet after j whose lifted PTS is past E - 1. Pictures counts pictures with the same stopping rule. Intra pictures larger than one packet are split at slices, and each piece repeats the PTS. So if a continuation piece's PTS is past the end, the model cuts the picture in half. The ripper now refuses to stop when the next payload begins with a slice start code, and the reference model agrees. This model has to follow the same rule.

I'll use the `continuation` flag that `PacketInfo` already carries rather than re-reading payload bytes. It means the same thing here, and it is already what Pictures uses to decide what to count. The loop stops only at a non-continuation packet. The last picture then keeps all of its pieces, and the count stays the same, because continuations never add to it. The new preview test on the split 16:9 sample should pin this down. It checks byte equality with ExpectedVideo when the start and end are both the first PTS, a clean decode, and exactly one frame.